Each tool window currently picks its title from a separate per-tool constant, while the list of tools and how each one opens lives elsewhere in the app layer. I want one shared place that describes every tool, including its title, so that the media player and its sibling tool windows take their titles from there and stay consistent with how the tools open.

Today the media player's constructor calls setWindowTitle with QString::fromLatin1(brivo::title::mediaPlayer), and it includes app/conventions.h and app/homeactions.h. The tool opener keeps its own switch over Tool, mapping each value to an opener. So a tool's name, its module and its opener live in different places that can drift apart. The av code is built as a loadable module, opened through openModuleWindow with "brivo_av", so it probably should not reach into app headers anyway. I move conventions and homeactions into common and add common/tooltable.h. The title then comes from brivo::toolTitle(brivo::Tool::MediaPlayer).

The other tool windows change the same way: desktop, pdf, the zip Widget, web, gif and imgv. The opener turns into a lookup in the table, using describe, toolOpener and the needsSharedGlContext flag. Any leftover includes of app/conventions.h and the old brivo::title constants still need a look. A test should pin down that every Tool value has a title and that each window's title matches toolTitle for its tool.